The fight scene's public functions take the scene as a C++ reference, while other parts of the game are called with pointers (for example `updateAnimation(&...)` and `drawWorldGame(&world, ...)`). The fight scene API should follow the same pointer style, and the mouse-move event should be passed by value. Every caller, including tests and benchmarks, must keep working.

Right now the header declares `initFightScene`, `updateFightScene`, `drawFightScene`, `mousePressedFightScene`, `mouseMovedFightScene` and `destroyFightScene` with `FightScene&` or `const FightScene&`. Other calls in the same code, such as `updateAnimation(&scene.deckPile.backCurrent, ...)` and `drawWorldGame(&world, ...)`, already take pointers, so I am switching these to `FightScene*` and `const FightScene*`. `mouseMovedFightScene` gets `sf::Event::MouseMoveEvent` by value, since it is only a small struct of two ints. `sf::RenderTarget&` stays a reference because it is an SFML object, not our state.

The definitions change from `scene.` to `scene->`. The internal helpers in the anonymous namespace, such as `endAlliesTurn`, keep their reference parameters for now. All callers need updating. The test helpers take `&scene` or `scene.get()`. The benchmark's `*r.scene` passed to `destroyFightScene` becomes `&*r.scene`, which probably works whether `r.scene` is a smart pointer or an optional. No caller passes null, so I am not adding null checks. This is a signature change only, so the existing fight tests and benchmarks, once recompiled, are enough to confirm that nothing else moved.